When a camera RAW file is cut short, or its tables point at pixel data past the end of the file, conversion does not reliably flag it. The odd sample pixels-stripped.dng decodes all black at 48 bits without an error. Such files should fail as "damaged" in the report. A cut copy that does convert must give exactly the pixels of the whole file. A new `--raw-load-as=FIT` mode should write the same output as the 24-bit decode, using the cheaper half-size decode only when it still covers the requested size. This needs an end-to-end test against real camera samples.

Today the batch tests treat pixels-stripped.dng as a file whose preview is empty and where "nothing is decoded" with the default loading. The unit test beside it expects a 3024×4032, 48-bit image that is all black. So the library hands back a plausible bitmap for a file whose tables declare tiles past its end, and the program reports nothing wrong. Truncated camera files are probably handled the same way: a partial or zero-filled decode slips through as a success. I want the decoder to check the declared extent against the file size and fail such files as damaged in every mode. The unit and batch expectations for the stripped DNG change with that, so the old comment about an empty preview has to go.

Unit tests on one DNG are not enough here. The behaviour I care about depends on real camera formats, on how far the file is cut, and for FIT on the resize settings. So I am adding a batch-level test that copies every camera sample into a temp input folder. Next to each one it writes three truncated copies, kept to 30%, 70% and one byte short, with the kept length as a name prefix. It also copies in the stripped DNG. It converts the folder to bmp four times: 24, FIT and AUTO with an 800×800 keep-aspect resize, and 24HS with no resize so I get the native half-size dimensions. Each run writes a JSONL report. jq turns the report into one line per input: input name, reason (or "ok"), output path and detail. ImageMagick's identify gives width, height and a pixel hash for every written file. I accept an exit code up to 1; 3 would mean another copy was running.

The core check: a cut copy either fails with reason "damaged" or converts to exactly the whole file's pixel hash. Two exceptions need care. QuickTake (.QTK) and C330 (.raw) files declare no extent, so their decoder only meets the end of the file itself. For those, any failure reason is acceptable. In AUTO mode, when the cut falls inside the embedded preview, the program decodes the full picture at 24 bits. The hash then matches the 24 run's whole-file output rather than AUTO's, and I allow that. I map each cut name back to its whole file by stripping everything up to the first '-'. Names that don't resolve, such as pixels-stripped.dng, are skipped. The stripped DNG itself must be "damaged" in all four modes.

For FIT, every whole file must come out at the same width and height as the 24 run. When the report detail says "half-size RAW decode", the 24HS output must be at least as large as the FIT output in both dimensions. Otherwise the detail must be "full-size RAW decode" and the pixels must match the 24 run exactly. I also require at least one half-size file and at least one full-size file. That way the test fails if FIT collapses to a single path.

Elsewhere, the new codes 24HS and FIT probably take the next two enum values. The RawLoadFlags test of an unnamed code then has to move from 6 to 8. The DNG shape test gains rows for both codes; FIT without a resize gives the full size. DecodeInputImage now returns a result carrying the image and, probably, the decode detail, so callers read `.image`. Choosing FIT before decoding needs the output size ahead of time. A helper that computes the rotated size from the settings alone, where the size alone decides it, lets me compare against the half-size dimensions. It gets its own test against RotateImage.

The test skips when the sample folder is missing or when jq or ImageMagick is unavailable, so it stays optional on minimal machines.